The unit test for the command senders walks nearly every sender: volume, unit info, audio memory, audio switch, video plug, EDID, firmware and more. Its own comment says the emulator scenarios already walk them all. Each byte layout is therefore pinned in two places and has to be kept in step twice. I want this test to keep only what the scenarios do not already say: which frame bytes carry the output and which the input, and that a delay level too large for two bytes, or negative, is refused rather than sent as some other delay.

Today `CommandSenders.AddressCodeAndDataBytes` calls about a dozen senders on a `LinkHarness`. It compares the first four bytes of every frame against a long expected table. It also asserts that every frame is exactly 5 bytes and wraps each check in `SCOPED_TRACE`. Most of those calls repeat what the scenarios against the emulator already cover, as the test's own comment admits. The overlap is the problem, and so is the extra upkeep. The same trimming is going on in the handler, port-opening and scenario tests, where duplicated cases are being replaced by a note saying where the coverage lives.

I am keeping `CmdSetVideoSwitch(2, 4, 7, 0)` because its expected frame `{0x22, 0x01, 4, 7}` shows the output in the third byte and the input in the fourth. A mix-up there would be easy to miss in a scenario. I am also keeping all the delay-level cases. With 300 the expected table holds `{0x22, 0x1C, 1, 44}`, which shows the value goes high byte first. `CmdSetDelayLevel` must return false for 65536 and for -1. `CmdGetDelayLevel(2, 0, 3, 1)` stays too. The expected table shrinks to the five frames these calls produce, and the rest of its order is unchanged.

One edge case matters here. The refused delay levels must put nothing on the line. Nothing checks that directly, but `ASSERT_EQ(frames.size(), expected.size())` catches a stray frame, so that assertion has to stay.

I am dropping the 5-byte length assertion and `SCOPED_TRACE`. A failing comparison can stream the index `<< i` instead, which says which frame broke more cheaply. I need to check that frame length is still pinned somewhere, probably in the scenarios or the framing tests. The leading comment should now say why the test is small: the scenarios walk the senders' bytes, and this test covers the positions of output and input and the oversized delay level.